Parsing server answers into our JSON value has no limit on how deeply objects and arrays may nest. Every later walk of the value (conversion, copying, destruction, serialisation) recurses once per level. So a broken or hostile answer made of thousands of opening brackets can exhaust the stack and crash the client instead of failing cleanly. Text that nests too deeply should be refused up front as an ordinary parse failure, from both the value's parse and the container's text constructor, and the limit should be documented.

Today KOVAJson::parse hands the text straight to nlohmann's parse inside a try block and turns any std::exception into a KOVAJsonException. JsonContainer's text constructor likewise throws the library's parse error. Neither one looks at depth. Every walk of the resulting value recurses per level: conversion into our representation, copy, destruction and serialisation. Deep enough text overflows the stack somewhere in that chain, possibly even inside the library before we get the value.

I want the check to happen before anything is converted. I'll write it as a plain linear scan, checkJsonNesting, that counts '[' and '{' and skips string contents, escapes included. It throws Library::parse_error with id 101 at the byte of the first bracket that goes over kMaxJsonNesting. The limit is 512, and "[[1]]" counts as 2. Reusing the library's error type means both callers keep one failure path: parse wraps it in KOVAJsonException through its existing catch, and the container rethrows the same "[json.exception." kind it already documents. Relying on a library depth callback would still build the tree recursively, so a separate pass is cleaner. The scan doesn't validate anything else. Unbalanced closers are left to the parser, and depth never goes below zero, so stray ']' cannot give extra headroom.

The header documents the new failure in parse's comment and in the file notes. While I'm there I'll fix the push_back comment: the template overload means push_back(0) is ambiguous and doesn't compile, rather than quietly becoming an Integer. The container header needs a matching line. Tests should check that exactly 512 levels parse and 513 throw, with the error's byte position. They should also check that brackets inside strings, including after an escaped quote, don't count, and that the container constructor rejects over-deep text too.